Operators have no way to tell, per instrument, how well polling is going. The poll thread only hands the display a free-text line when the COM port is lost or comes back. Nothing records good answers, short or bad-checksum replies, or timeouts, and nothing records the response time or when the last good value arrived. Nothing says whether an instrument is currently good, failing, never polled, or cut off because its port is gone. I want each instrument to carry these counters and a clear link state. The log should get one line when the link to an instrument is lost and one when it is restored. Settings acceptance runs must not disturb any of this.

Today the poll thread's only port signal is `PortMsg`. `ensurePort` fills it with the "ОТКРЫТ" text or the "cannot open" text, calls `handOver()`, then clears it. The handler can only show that text; it cannot tell a loss from a return. `setPortReported()` only sets `portReported_`, so when the plan reports an unopenable port before `Start()`, the thread stays quiet about the instruments behind that port. Per-exchange outcomes are not kept anywhere.

I'll give the thread an optional link to a shared health board. After the instruments are added, `attachHealth` looks up one entry per `Branch` value and stamps the port name on it. The thread then keeps raw pointers, and `health(i)` returns null when no board is attached, so nothing is counted. `countExchange` runs on the poll thread and bumps the counters for ok, lost-part, check-error and no-answer. It resets or increments consecutive failures and, on success, stores a response time and the last good time. All of these are relaxed atomics, because the display only reads them.

For the response time I record `requestSent_` on the monotonic clock. I subtract the time the request spends on the line, computed from its length at the configured baud rate, so the figure means the instrument's own delay. A missing rate falls back to a default and a zero rate is raised to one, so it is never divided by zero, and the result is clamped at zero.

State changes belong to the handler on the main thread, not here, so the thread only exposes what the handler needs. `movesStates()` is false for settings acceptance runs, so those never touch states. I'll replace the bare message with a kind (None, Lost, Back) plus an optional line, routed through one `portEvent` helper. An empty line means the plan has already said it, yet the instruments must still be marked port-unavailable. That is why `setPortReported()` also sets `lossUnmarked_`, and a successful reopen clears both flags. Adding a kind is better than matching on the message text, which is Russian prose and can change.

The steps within an instrument's turn probably shouldn't sleep a fixed millisecond. At high baud rates that costs several milliseconds of line time per exchange and skews the measured responses. A `betweenSteps` that only yields keeps other threads running without that cost. Includes move to the new common/platform/poll layout, and the table header gives way to the row header. Other files' includes and the `ShowData` handler still need matching updates, including a way to mark failure for an instrument by number and model.

The test should step one instrument through failing before any value, then a first good block, failing after values, failing again, and good again. A second instrument stays NotPolled throughout. Then a port loss should put both instruments into PortUnavailable and a return should put both into Waiting. At each step the test checks the states, the quality values and the lines: exactly one "потеряна" or "восстановлена" line per change between good and failing, and none on a repeated failure.